After a refit, the gain search asks twice for the loop models whose delay is still unresolved: once to check the current gains at a third of the test current, once to redesign. It also redesigns when that check has already failed. Both judgements should use one set of models, with no redesign once the gains are rejected. The comment on identify should describe what it does.

In standsOnRefit, after refit() succeeds, I first call LoopDesign::design with the refitted model, the target, extraMargin and unresolvedDelays(). Then I call LoopDesign::holdsAtAThird with the strict target and a second unresolvedDelays(). If that check fails I return false, so the design is wasted work. Calling unresolvedDelays() twice also means the check and the redesign do not visibly share one set of alike models. I don't want to depend on that call returning the same list each time, or being cheap. So I take the list once into a local, `alike`, and pass it to both. I move the design after the early return, so it runs only when the gains hold at a third. The later logic stays as it is: no design means true, otherwise the rounded test-current step. A test should show that failing gains return false without a redesign, and that passing gains reach the same outcome as before.

The comment above identify() still describes "a step that neither crawls nor rings hard". It should say what the loop now does: take the first step the model describes, then a gentler one when the voltage limit shaped it throughout. The body of identify() still needs a look to confirm it matches that wording.